Two tests carry the same private helper for listing the files the process holds open under a folder. One is the UI road test that checks a download leaves nothing open on the stick, and the other is the tar stream test that checks a suspended stream leaves nothing open. Each copy walks /proc/self/fd. The two copies can drift apart, and other tests that want the same check would have to copy it a third time. The check should live once, in the shared test support, and both tests should use it with unchanged behaviour.

Today the UI road test builds a lambda, `openOnStick`, that takes the canonical path of `road.stickRoot` once, up front. It lists `/proc/self/fd`, resolves each entry's symlink target, and collects the targets that equal the root or start with root plus "/". It returns them joined by ", ". The tar stream test has an almost identical `openBelow` lambda that takes the folder as a parameter and canonicalises it on each call. I'll move the parameterised form into TestSupport as `OpenBelow(const QString&)` returning `std::string`, next to `Listing` and `Md5Hex`. I'll add a header comment saying an empty result means nothing is open. I choose the parameterised shape over the stick-bound one because it covers both callers.

Canonicalising on each call instead of once is a small difference in the road test. The stick root should already exist when the first check runs, since the road has reached OptionalUpdate, so the result should be the same. The trailing-slash rule still keeps a sibling folder sharing a prefix from matching. Both call sites in the road test become `TestSupport::OpenBelow(road.stickRoot)`, and the three in the tar test use `target.root()`. The support source probably already includes QDir, QFile and QFileInfo for `Listing`, but that needs a look. The existing assertions stay as they are, and they are the test of the helper itself.